Each GUI test fixture for the editor form builds its own session from scratch. It makes a temp folder, sets up the settings file, the exe folder and the window sockets, installs the tools, and wires up message boxes, dialogs and a process runner. This setup is copied across several test files, and it is drifting. The editor form tests should get their session from shared setup, so that a change to how sessions start is made in one place.

Right now the EditorFormTest constructor fills in setup_ itself. It points settings_file at settings.txt in the temp folder, sets exe_folder and windows from that folder, and calls testing_gui::InstallTools. Then it builds a workbench::IdeSession from SessionServices made of its own boxes_, dialogs_ and processes_. The fixture also declares all of those members, plus folder_ and session_. MainFilesTest, LegacySessionTest, RunCommandsTest and StoredOptionStart carry the same block, with small variations. So I am moving them all onto a common testing_gui::GuiSessionTest base from gui_session.h. That base owns folder_, the recording boxes and dialogs, the process runner, setup_ and session_, and it offers StartSession.

For this file, that means deriving from GuiSessionTest and having the constructor just call StartSession(). I drop the member declarations and the includes that only fed them: temp_folder, installed_tools, message_box, process_runner, modal_dialogs and session. File() still uses folder_.Path(), so folder_ has to stay reachable from the base, and session_ has to stay reachable too. The fixture needs no custom folder name or tool path, so the default base constructor is enough. It also needs no extra services, unlike the legacy fixture, which passes its own clipboard and clock. The existing tests, starting with TheFormsAreCreatedInTheirOrderAndOwnedByTheMainWindow, should run unchanged. That is the check that the shared setup matches the old one, including the settings file location and the installed tools.